Stopping the TCP server today aborts every open connection at once, including ones whose request is already being carried out, so a client can lose the reply to work that did happen, or find it cut off halfway. Stop should let requests that have begun finish and answer, within a grace period, while connections still waiting or reading get no reply. Beyond that, each connection creates and later joins its own thread. Running out of descriptors makes the accept loop spin. The only connection limit drops clients instead of letting them wait in the queue. Handlers also cannot see the peer's address.

Right now ListenerLoop polls the listening socket with a timeout. It reaps finished workers on each pass and accepts with no peer address. Every accepted connection goes to StartWorker, which builds a Worker, records its context in live_ and creates a fresh pthread. Finished threads are later moved out of workers_ under workers_lock_ and joined after it is released. Deactivate sets each listener's stop flag and joins it, which can take up to one poll interval. It then calls Abort on every live connection without checking whether a handler is in the middle of writing a reply, and finally joins all workers with no time limit. That unconditional abort is the main problem: a request that has done its work loses its answer. When accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the listener simply loops and fails again. The only limit, max_connections_, closes connections that go over it.

I'm making stop cooperative. A context gets a working_ flag that is set by BeginRequest and cleared by EndRequest, both under live_lock_. BeginRequest refuses once stopping_ is set, so no new request can begin after the decision to stop. Deactivate sets stopping_ and shuts down the listening sockets so a blocked accept returns immediately, which means I can drop the poll. It then aborts only contexts that are not working and waits on live_changed_ up to stop_grace_ for live_ to empty. Whatever is still open after that gets aborted, so any handler blocked on its client wakes up. The final wait for threads_ to reach zero keeps the old rule that a begun handler is never cut off mid-work. Where the HTTP layer should call BeginRequest and EndRequest, probably around request dispatch in DoExecute, still needs a look.

Some jobs block before they truly begin. The export and import jobs wait on a directory lock, and a stop can arrive while they wait. For them I'm adding a thread-local current context so code deep in a handler can ask StopUnderWay and call AbandonRequest. That aborts the connection and throws TRequestAbandoned, and the client gets no reply, which tells it nothing was done. ServeContext sets and clears the thread-local around DoExecute.

I'm replacing thread-per-connection with a pool that reuses threads. After serving, a worker parks itself in parked_ for up to kParkedWorkerLifetime. Dispatch hands the newest connection to the most recently parked worker, whose stack is probably still warm, and only creates a thread when none is parked. Workers are then owned by their own thread. An exiting worker pushes its pthread_t onto ended_, and the listener joins those when has_ended_workers_ is set, or Deactivate does at the end. pool_closed_ wakes parked workers during stop and is reset afterwards so the server can start again. workers_lock_ goes away, and everything runs under live_lock_.

For load I'm adding max_live_connections_. When it is reached, the listener waits on live_changed_ before accepting, so clients stay in the kernel queue instead of taking descriptors. SetMaxLiveConnections notifies so a raised cap applies right away. On the descriptor and memory errors the listener backs off for kAcceptBackoff rather than spinning, and stop can still interrupt it. The old max_connections_ check stays as it is. Accept now fills in a sockaddr_storage, and the transport receives the peer address text plus the listener's bound port. Separately, TIOHandler gains a read deadline so reads can time out.

Tests should cover several cases. A request past BeginRequest when Deactivate runs still delivers its reply. An idle connection, or one still being read, is closed with no reply. A handler stuck past the grace period has its connection aborted, yet stop still waits for it to return. With the cap at N, a further client is accepted only after one closes. Sequential connections reuse a parked thread, visible through WorkerCount and ParkedWorkerCount. The server also needs to reactivate cleanly after a stop.